The refusal test for batch names checks more than its point. It pins the exact exit status and the closing "Load an srt" line of the unwrapped refusal, and reports stderr when the batch runs. It should check only that a refusal queues nothing.

Today RefusalsQueueNothing adds a long, unwrapped srt and expects three things: status 1, the "Please wrap long lines (--wrap)" hint in stderr, and stderr ending in "Load an srt\n". It then adds the file with --wrap and runs the batch, printing run.err if the status is not 0. The test's subject is that a refused add leaves no batch file. The status and the closing line are about how a refusal is reported in general. If that wording changes, this test breaks for a reason unrelated to queuing. Other tests are being trimmed in the same way, so I am narrowing this one to match.

I keep the hint check, because it shows the refusal really was about wrapping. I also keep the check that s.batch does not exist. Then the --wrap add must succeed, the batch must run with status 0, and ffprobe must find one subtitle stream in long.idx. Each check goes inline without named locals. I am dropping the stderr message on a failed run, which is a small loss in diagnostics.